When a client cannot reach the local shared-instance packet socket, it gets only a raw system error such as "connection refused" or "not found". That tells an operator nothing about which socket was tried or what to do next. The error should name the socket and, when nobody is listening, point at starting tessad or gnsd. Operators also need a way to see the packet socket's name the way they would look it up. Separately, other code needs the exact address bytes and length for a name, checked against the same length limit.

Right now this header exposes the socket names ("gns/{instance}" and its RPC sibling), listen and connect helpers, and an error for names of 108 bytes or more. connect_abstract_unix_socket_blocking hands back the system's error unchanged. I want to keep it that way, because callers branch on kind and os_code. So the operator's text goes into a separate helper, describe_connect_error. It copies the error and keeps its kind. For an Os error with ENOENT or ECONNREFUSED, it says no local Vorlane daemon is reachable over the named socket and asks whether tessad or gnsd is running. Any other error gets the socket name put in front of the original message. The name to pass it is probably the label shared_instance_socket_label gives: "@" plus packet_socket_name, the form an operator would see.

The new local interface code probably needs the raw address without going through a descriptor. So abstract_address_bytes returns the family, a zero byte, and the name. It reuses the existing internal abstract_address, so the 108-byte check and the kNameTooLong error stay in one place.

Tests should check:
- a refused or not-found error gets the daemon hint, and kind and os_code are kept;
- other errors keep their message after the socket name;
- a name of 107 bytes works and one of 108 bytes is rejected;
- the returned byte count matches the computed length.